Player and Recorder each carry their own copy of the same plumbing: reference counting with shutdown on the last release, callback storage and notification, codec-host ownership, finding the head of a filter chain, and their own names for the closed state and the worker's close and rendezvous commands. The copies can drift apart, and a fix made in one engine is easily missed in the other. I want both engines to share one implementation of this common behaviour, with one vocabulary for the closed state and the shared commands. What each engine does from the outside should not change.

Recorder currently implements AddRef and Release on its own references_ counter. When the count reaches zero, Release calls worker_.Finish with RECORDER_COMMAND_STOP and a lambda running DoStop, then deletes itself. The returned count is clamped at zero. Notify copies callback_ under mainLock_ and calls it outside the lock. SetCallback writes the function and context under the same lock. The destructor stops and joins capture, then releases host_ and chainTail_. Player has almost the same AddRef, Release, Notify and SetCallback. The difference is that its last Release finishes the worker with PLAYER_COMMAND_CLOSE and DoClose. Its destructor releases host_ as well. Both engines replace host_ by hand: release the old one, store the new one. Both walk a filter chain to its head with the same AddRef/GetSource/Release loop.

The underlying problem is duplication. RECORDER_CLOSED and PLAYER_CLOSED mean the same thing. So do RECORDER_COMMAND_STOP and PLAYER_COMMAND_CLOSE as far as the last Release is concerned. Player also hard-codes `savedState_ & 14` to pull the mode out of a saved state, which hides what the mask means. I plan to move the shared pieces into a common engine-state layer. That layer gets one STATE_CLOSED, shared ENGINE_COMMAND_CLOSE and ENGINE_COMMAND_RENDEZVOUS, ReplaceHost, ChainHead, and ModeOf. Reference counting, callbacks and host release also go in there. Each engine keeps only its own close action. The shared Release still has to run Recorder's DoStop and Player's DoClose, so that step probably needs to be a virtual or some similar hook. I will check which form fits the worker's Finish signature.

I could keep the per-engine command constants and only share the helper functions. But then the shared Release could not post a command that both HandleMessage switches recognise. For that reason Recorder::Stop posts ENGINE_COMMAND_CLOSE, and its HandleMessage handles that case by calling DoStop. Player's discard hook counts ENGINE_COMMAND_RENDEZVOUS instead of its own rendezvous constant. The numeric values of the new commands must not collide with any engine-specific command still in use, such as RECORDER_COMMAND_START, RECORDER_COMMAND_PREPARE_FILE_SIZE or the open command. I still need to check that.

Ordering matters in a few places. The Recorder destructor will no longer release host_ itself. If the base destructor does it, the release happens after capture has been stopped and joined, which is no earlier than today. ChainHead must return the head with a reference held, exactly as the old loop did. DoStart releases the head after GetInputFormat. I need to confirm that Player's SetFilterChain still releases the head it gets back. A tail with no source must come back as itself, with one added reference. ReplaceHost has to tolerate a null previous host, and the callers must keep holding mainLock_ around it as they do now. ModeOf must give exactly `& 14`, or DoRewind will resume in the wrong mode.

The wider change also covers the remaining uses of the old closed names. That means Player's DoPlay, DoStop, DoSeek, DoFastForward, DoRewind, OnStopped, OpenFile, OpenStream and Init, plus Recorder's Open, HandleMessage, DoOpen and Close. Any other file that uses these names needs to include the new header, and a front-end source file that uses the player gets that include. Other code that refers to RECORDER_COMMAND_STOP, PLAYER_COMMAND_CLOSE, PLAYER_COMMAND_RENDEZVOUS or the old closed constants also still needs a look.

Tests should cover four areas. First, dropping the last reference to a running Recorder or Player stops the worker and runs the engine's close path: a recorded file is finished and a playing file is closed. Second, callbacks set through SetCallback are delivered with the right engine pointer. Third, Stop on a recorder behaves as before. Fourth, a multi-filter chain still has its input format read from the true head, and on the player side the ScanFilter is inserted before that head. Rewind released from a running state should resume playback, and Open on a recorder that is already open should still fail and release the host it was passed.